Several media drawing files each define their own copy of the dark outline colour and their own hand-rolled "outline then fill" polygon code. The play button repeats it too. The outline colour and the outlined-shape drawing should be defined once and shared, so every icon looks the same and changes happen in one place.

Today the play-button file has its own `ink` constant, `rgb(0x1D3557)`. `button` draws the triangle by looping over its edges, drawing each with `draw_line` at width 5 in `ink`, and then calling `fill_polygon` in white. The rocket file already has an `outlined_polygon` helper that does the same thing with width `outline * 2`, but it sits in an anonymous namespace, so the button cannot use it. A third file carries yet another `ink`. I am moving `ink` into the shared header as an `inline const` so there is one definition. I am also moving `outlined_polygon` into the shared drawings source and declaring it in the header, which needs `<vector>` there. Every local `ink` has to go, or it would clash with or shadow the shared one.

For the button, calling `outlined_polygon(image, triangle, white, 2.5f)` gives a line width of 5, the same as before. The colour and the draw order, edges first and then the fill, also stay the same, so the rendered PNG should not change. Other drawing files that use `ink` still need a check. A test should compare the play-button image before and after the change and find it byte-identical.